Scripts that drive test benches need a serial port by what it is (its USB vendor and product ids, its serial number, its interface) rather than by a device name that can change from one plug to the next. Today trajet-survey can only list ports or survey the ones you name. I want `--match=KEY=VALUE[,...]` to print just the name of the one matching port, with `--wait[=SECONDS]` to wait until it appears. No match and several matches should each get their own exit status. A port named through a link should say so in its row, and a mistyped name should suggest the nearest candidate.

Right now `run` walks the long options in `long_options`. An option with `takes_argument` gets its value after "=" or from the next argument. Any other option given with "=" is refused with "ne prend pas d'argument". Every other argument is a typed name that `name_candidate` turns into an `std::optional<std::string>`. A name it does not know becomes a usage error that only says to run trajet-survey without a name. `write_table` receives the survey and the `all` flag and nothing else. So a script has no way to select by identity, and a user who types a symlink such as /dev/modem loses the fact that they did.

I add `match` as an option that takes an argument. I parse its text right away with `discovery::parse_port_match`, which throws `std::invalid_argument` carrying the wording of `match_fault_text`, so a bad key or a bad USB id is a usage error before anything is surveyed. `--wait` needs an optional value, so it cannot simply be marked `takes_argument`: that would swallow the next argument. I special-case it in the "=" branch instead, so only "--wait=SECONDS" carries seconds. A bare "--wait 5" then leaves "5" as a typed name, and the combination check rejects it. `seconds_of` accepts only digits and caps the value at a hundred years of seconds. That way the deadline later added to the steady clock cannot overflow. The check inside the loop happens before each multiply, and since the running value is at most about 3e9 the multiply stays well within `long long`. An empty value is refused.

Selection itself, waiting included, belongs in `run_match`, declared in matching.hpp. `run` fills in the request's json, mode, wait and limit, then hands it `survey` and `start_watch`. Waiting probably rides on a watch through the new `next_until(deadline)`. Its default falls back to `next()`, so a watcher that cannot time out waits as `next()` does, as documented. The exit statuses `no_match` (4) and `several_match` (5) belong in the shared enum, and the help text has to describe the new options and those codes.

`--match` picks among all candidates, so it makes no sense with `--watch` or with typed names. Both combinations are usage errors, and so is `--wait` without `--match`. A second `--match` replaces the first, because `emplace` resets it. An exception thrown by `run_match` is written through `failed`, like any survey failure.

Since `candidate_namer` now returns a `discovery::named_port`, I keep its `name` for the list of names. When `link` is non-empty I record it in the `links` map, and both `write_table` calls (the plain table and the watch's first table) get that map. For an unknown name I run a `no_open` survey, so nothing is opened, and ask `nearest_name` for a suggestion. If that survey throws, I drop the suggestion rather than turn a usage error into a discovery failure.

Tests should cover these cases. "--wait=" and "--wait=abc" give status 2. A value just over the hundred-year cap is refused and "--wait=0" is accepted. "--wait" alone without "--match" gives 2, and so does "--match" with "--watch" or with a name. An unknown key gives 2 with the fault's text. An unknown port name gives 2 and mentions the nearest candidate when there is one. A name typed as a link shows "par le lien" in its row. Statuses 4 and 5 reach the caller from `run_match`.